The controls screen is German only. Its action names, column heads, hints, notes and key and button names are fixed German strings, so a player who chose English still reads "pfeil hoch" and "zurück". The screen should follow the chosen language like the rest of the game. Its English texts must fit where they are drawn, just as the German ones do.

Today the implementation keeps every text of the screen in one German table, kText, plus a German key-label table. ControlsTextsThatDoNotFit takes the small and tiny fonts and measures all of it: action names, key and button names, hints and notes. Because the texts live here, they cannot follow the language option. I will move them into the game's text catalogue instead, with new TextIds for the actions, heads, rows, hints and notes, kept in the order of ControlAction. A static_assert will check that the action span matches ACTION_COUNT. The game's text-fit check, given a "controls" place, then measures those texts with the rest. That leaves ControlsTextsThatDoNotFit only the key and button names in their columns, so it needs just the small font. The header comment and the existing content test change to match.

KeyLabel and ButtonLabel stay the same in signature but read the language shown. Words come from the catalogue. Letters, F-keys and signs stay the same in both languages. Numbered names get their number put in: keypad keys, paddles, and unnamed keys ("taste 200" / "key 200"). The keypad decimal differs by language (",", "."). A test should pin both languages for a spread of keys and buttons, including PAD_NONE. The per-language fit check should also call ControlsTextsThatDoNotFit.